One comment line above second_order_may_replace runs well past the column limit the rest of the code keeps to. Other files are being brought into line with that width too. The comment should be rewrapped so it fits, its wording unchanged, so the source stays consistent and readable.

The comment block before second_order_may_replace explains when the second-order coefficient of a pair x, y, controlled for s and t, cannot replace a stored value c, with bound = c^2 (1 + margin). One of its lines carries both the bound definition and the clause about approximating the first-order coefficients of x, t and y, t. That puts it far beyond the width of the lines around it. The other files are getting the same kind of cleanup: long conditions, printf calls, array initialisers and one-line switch cases are rewrapped to one width. This comment probably slipped through because a formatter does not reflow comment text.

The fix is to break the long line after "from", so "approximations of the first-order coefficients of x, t and y, t:" starts its own comment line. The wording and the formula lines that follow stay as they are. No code changes, so behaviour stays the same, and no test is needed beyond making sure the file still builds.